Our Linux desktop notifications pass the service's body text to the notification server unchanged. Servers that interpret markup in bodies then render it: tags take effect and links become clickable, so the user does not see the text as it was written. Bodies should show as literal text on every server, while servers that do not read markup keep getting the text unchanged.

Right now FreedesktopNotifier::requestAuthorization calls GetServerInformation only to learn whether a server answers. deliver then sends content.body straight to Notify. The spec lets a server advertise "body-markup" and, with it, treat the body as markup. On such a server an ampersand or angle bracket in the service's text is read as markup, and an anchor renders as a live link. I do not want to escape unconditionally, because a server without body-markup shows the body verbatim and would display the literal entities. So I query GetCapabilities in place of GetServerInformation, which still works as the availability check. I store a member flag for "body-markup" and, in deliver, apply toHtmlEscaped only when the flag is set. The summary is never markup, so the title stays as is.

The test double's GetCapabilities currently returns a fixed list. I make that list a public field, defaulting to actions and body, so a test can add body-markup and re-authorize. The flag is read at authorization, so the test has to call authorize again after changing capabilities. The test should pin three things. Without the capability the body arrives byte-for-byte. With it, ampersands, angle brackets and quotes become entities, the href included. The summary is unchanged on the markup server.